Writing state files and opening tool windows are handled inconsistently. Callers write the open-block flag as a raw "0" string. Window names are repeated as ad-hoc literals such as "Form35". Write failures come back as bare text rather than as a checkable result. The wanted outcome has three parts. The flag is written through one clear entry point. Every window is registered under its own declared name. Failed state-file writes still produce a status-bar notice.

Today MainWindow::writeStateFile calls ProgramFolder::writeStateFile, which returns an empty QString on success or a ready-made message on failure. The method shows that message through showNotice and returns whether it was empty. The startup code writes the open-block flag by passing StateFile::OpenBlockFlag and the literal "0". MaximizeBrowser shows the browser window under the string "Form35" through an untyped factory. ProgramFolder::writeStateFile now returns an Outcome, and the notice text comes from ProgramFolder::stateFileNotice. So MainWindow has to test ok() and show the notice itself.

I also want a writeOpenBlockFlag(bool) that goes through OpenBlockFlag::write. That way no caller spells out "0" or "1". It needs the same handling as writeStateFile: show a notice on failure and return ok(). Rather than duplicate that, I'll put a small file-local helper in an anonymous namespace that takes the window and the Outcome. It stays out of the header because only these two methods need it. MaximizeBrowser should use the typed show<MaxBrowserWindow> with MaxBrowserWindow::kName, matching how the other windows now register. A test should check three things. A failed write shows the notice and returns false. A successful write shows no notice. writeOpenBlockFlag(false) leaves "0" in the flag file.